Three test files each build the same set of game windows in the same way. They are the test that checks windows react to an appearance change, the one that checks text sizes, and the accessibility test. Each defines its own Fabrique type with its own metatype declaration. Each has its own helper that creates a module window and launches it, passing the quiz file for the quiz module. Two of them also repeat the "Rapide, duel" setup word for word. Whenever a module's launch changes, all three must be edited the same way. I want one shared way to get these windows, so the tests stay in step.

Right now this test file declares its own Fabrique as a std::function taking a TestContext and returning a QWidget, and registers it with Q_DECLARE_METATYPE. Inside fenetresDejaFaites_data, a local `module` lambda takes a module number and a constructor lambda. It builds the window from t.ctx and calls lancerModule with t.etat and the number. When the number is kModuleQuizz it also passes "essai.qiz". The "Rapide, duel" row is written out inline. It sets Nom_Joueur[2] to "Tom", sets tags.Form_Rapide to Tags::kDeuxJoueurs, builds a Form_Rapide and launches module 11. The text-size test and the accessibility test hold the same code almost line for line, so that is three copies to keep in sync.

My plan is a shared support header, support/fenetres.h, next to disposition.h and test_context.h. It will own Fabrique and its metatype declaration, plus two builders. fenetreDuModule(numero) picks the right form class from the number. rapideEnDuel() returns the duel setup. I could keep the constructor argument and only share the `module` helper. But every call site pairs a number with the one form that goes with it: 11 with Rapide, 1 and 3 with Efficace, 21 and 22 with Tatonner, and kModuleQuizz with Quizz. Passing both is redundant and easy to get wrong. I will key the helper on the number alone.

Some care is needed. The metatype declaration for Fabrique must now live in exactly one place, the shared header. Otherwise the tests that include it would see a second declaration. The local Apparences metatype stays here. The quiz module still needs "essai.qiz", so fenetreDuModule has to keep that special case. The accessibility test uses module numbers 3 and 22, so the helper must map those to Efficace and Tatonner too, not only 1 and 21. The other rows, such as the main window and the level chooser, keep their plain lambdas, because Fabrique still comes through the header.

No test needs to change its behaviour. Every data row should build the same window in the same launched state as before. That includes the duel row with "Tom" as the second player. If the three suites run as before, that shows the shared builders match the inline copies they replace.